The main window does too much on its own and still lacks everyday comforts. It has no list of recently opened files and does not remember which folder the file dialogs were last in. The panes' text cannot be zoomed. There is no find bar and no status bar where the cover check can show its summary. The caption does not mark an unsaved info text. The window's position and the user's choices are also kept in two separately named settings files. All of this should come from the one settings file, and the window should stay small enough to change safely.

Today frmMain carries nearly everything itself. It holds the document state directly: mInfoFileName, mXmlFileName, mInfoChanged, mXmlChanged, the loaded file's encoding and m_xml. It also holds the whole conversion machinery: the revision counters, the m_pause timer, a QThreadPool for large texts, the locale, and the deferred size with convert, startConversion, conversionDone and settleXml. It reads and writes its settings and placement through two file names, m_placementFile and m_settingsFile, and it overrides the drag-and-drop events itself. Each feature I want (recent files, a remembered folder, zoom, a find bar, a status bar) would grow that class further and tangle more of the window's state together.

The cause is structural, so I move each concern into a class of its own. The document state goes behind a DocumentState member, and the window's Document enum becomes an alias of its enum. The pause, the thread and the revisions go into a ConversionSession. The kept choices go into MainSettings. The panes become InfoPane and XmlPane, and drops probably move to the filedrops code. The window keeps its public surface: infoFileName, infoChanged and the rest forward to m_document. outputText, setConversionLocale and setDeferredConversionSize become out-of-line calls that probably hand on to the session. I could have kept the fields and bolted the new features on, but the conversion logic in particular is exactly what I want to test apart from the widget.

RestorePlacement loses its argument and reads the settings file the window was given. That means callers must call setSettingsFile first, and the placement test changes its order to match. Member order matters for teardown. m_busy must come before m_session, because the session is given the busy observer and must be destroyed before it. Members are destroyed in reverse order of declaration, so declaring the observer first does this.

For the new features, setZoom takes steps from the designed 8.25 pt font and applies to both panes. It is bounded from LeastZoom −4 to MostZoom 24, that is from 4.25 pt to 32.25 pt. Steps beyond those bounds should clamp. The wheel event include suggests that Ctrl+wheel zooms through the event filter. The recent files live in m_recentFiles with a mnuFileRecent submenu filled by fillRecentMenu. openRecentFile has to cope with a file that has since vanished by reporting it the way a failed open is reported. The last folder is passed into the file-dialog requests. When there is no proposed name, the save dialog starts in that folder. The Smart Recognition choice becomes a visible checkbox. The status bar is exposed through mainStatusBar so that the cover check can post its summary.

The caption gains Qt's [*] placeholder, and windowModified follows infoChanged. Only the info text counts there, since the XML alone is derived. The placeholder has to be in every title the window sets, including after a drop, or the invariant breaks.

Tests must pin down several things. The caption always ends with [*], and isWindowModified equals infoChanged after every action. A dropped file titles the window "Tapewright - dropped.txt[*]". Placement is restored from the one settings file when setSettingsFile precedes RestorePlacement. Beyond that, I want tests for the zoom clamping at both ends and for recent files surviving a restart. I also want to check that the dialogs open in the remembered folder.